Drawing the player list builds a fresh heap string for every field on every frame, only to filter out the characters the list's lettering lacks. Drawing should skip that per-frame allocation and show exactly the same text.

Today draw_field copies the characters that pass list_character into a std::string through a back_inserter, then hands its c_str to list_label. That works, but it means one allocation per field per frame in the draw path. A field is already capped by the players-file reader's limit of 51 characters, and the filter can only drop characters, never add them. So a fixed stack buffer of that limit plus one, with std::copy_if writing into it and a terminator placed at the returned end, holds any field. I prefer this to reserving or reusing a static string, because the bound is already a property of the data.

The limit now lives in an anonymous namespace in the reader's file, so it has to move to the shared players header, with cstddef added there for size_t. The whole scheme rests on every field drawn being no longer than that limit. I still need to check that every path producing these strings truncates to it, including edits from the to-do panel, because a longer string would write past the buffer. With back_inserter gone, the iterator include can go too. A test should pin down that a field of exactly the limit draws in full and that characters failing list_character are still dropped.